Large downloads run slowly under Wine. While a reply body streams in, the reader hands every small piece the platform returns straight to the file and asks the abort event before and after each piece. Each of those asks is a trip to the Wine server. After a piece is stored, its CRC-16 check also reads the whole file back from disk.

Downloads should spend their time reading data, yet still notice an abort promptly. An aborted download must keep every byte it received in the file so it can resume behind them. The stored piece should be checked without reading it again.

Today `ReadBody` loops over rounds. For a known content length it asks `WinHttpQueryDataAvailable` before each read and shrinks the request to what has arrived. A trickling server therefore yields many small reads instead of one read that blocks until the receive time-out. That keeps aborts responsive, but every small read goes through `WriteToSink` at once. Around each read, `IsAborted()` is called twice: once at the top of the inner loop and once after the availability query. Under Wine that call costs about as much as reading a few kilobytes, so for a fast body the bookkeeping rivals the transfer. The caller then runs `_CheckCrc`, which reads the finished file again.

I'll keep the "read only what has come" behaviour and change what happens around it. Reads land in the shared `chunk` buffer at offset `filled`. The request is capped by the room left in the chunk, `kChunkSize - filled`, and by what remains of the round. The sink receives the chunk only when it is full, or when reading ends. Inside the inner loop the abort is asked through a throttle that remembers the last tick and returns false until `kAbortAskMs` (20 ms) have passed. The check just before each round stays unthrottled. The simpler alternative, asking once per round, would leave a slow round deaf to an abort, which is what the current structure exists to avoid.

Buffering adds a hazard. An abort, error or empty-read give-up could leave bytes sitting in the chunk that never reach the file, and a resumed download would then skip them. So every exit path flushes first. Normal ends return the flush result. Failure ends return the original error, and the flush error matters only when there is none. A flush that fails at the full-chunk point returns immediately, before `_received` and the progress post are updated for that read. Progress is still posted per read, not per flush, so the progress UI keeps its granularity. The chunk is resized to `filled + want`, which never exceeds `kChunkSize`, so the buffer stays bounded. `GetTickCount` wraparound is harmless because the difference is unsigned.

For the CRC, the wrapper gets a file tap: a callback given each run of bytes after `WriteToSink` has written it to the file. The download class sets the tap only for a file sink that is not collected in memory, and clears it otherwise. The tap feeds a running CRC and a byte count. The sum is reset before each try, alongside the existing `DeleteFileA` of the target. If that delete fails, old bytes sit in front of the new ones. The check therefore compares the file's size with the summed count and falls back to reading the file whenever they differ or nothing was summed.

The header needs the tap type and setter, with `<functional>` and `<utility>`, plus a declaration for the throttled abort helper. The piece fetch should call the written-sum check instead of `_CheckCrc`. The callers that rebuild files probably deserve a look too, since they may sum their writes the same way.

Tests should pin down several things. The sink should see whole chunks rather than one write per small read. An abort in the middle of a body should leave every received byte in the file. The tap should see exactly the file's bytes, in order. A stale or longer file should still be verified by reading it. A retry's sum should not include bytes from the failed try. An abort during a trickling body should still end the read well before the receive time-out.